The generated-code check tests include a test that is not about generated code: it runs the whole-diagram check on an algebraic loop and pins its message and element numbers. Across the suite, tests repeat what other tests already cover. Each behaviour should be pinned in one place, so a failure points to the right spot and the suite is easier to maintain.

The GeneratedCheck tests mostly feed text through check_generated and compare the messages. NamesTheBlocksAndElementsOfAnAlgebraicLoop is the odd one out. It reads the "algebraic_loop_elements" script and calls check_diagram. It expects one error reading "algebraic loop through 2sum, 5f, 4sum, 3e (elements 2, 3, 4, 5)", and element_numbers of the blocks giving 2, 3, 4, 5. That is diagram checking, not generated-code checking. I am pruning overlaps elsewhere in the suite as well, so this test leaves this file rather than being renamed and kept here.

It is the only user of element_numbers here, so the "sim/element_numbers.h" include goes too. The tuple include and the table-driven test stay. Before deleting, I need to check whether the diagram check's own tests already pin this exact message and numbering. Loop order and element numbers are easy to regress, so if they are not pinned there, the test should move there rather than disappear. I should also check whether "algebraic_loop_elements" is still used by some other test, or whether it becomes dead.